The mini HTML engine keeps a process-wide store of fonts, capped at a few hundred. When one piece of markup uses more distinct fonts than that, the store turns over during the call. For example, many FONT SIZE values each combined with bold, italic, underline and strike. After that, text is measured or drawn in the wrong font, or worse. Every run should keep its own font for the whole call. Text after such markup should be exactly as wide and tall as the same text drawn alone, and measuring and drawing must agree. This must hold on a fresh cache and on a warm one.

The font store is bounded, which is right for a long-running process. But a single call probably picks up fonts from it as it walks the markup and keeps referring to them afterwards. Measurement happens in one pass and drawing in another, and the base font is restored after a closing FONT tag. Once a call has seen more fonts than the cap, entries it still depends on can be evicted and rebuilt or reused underneath it. The text after them then comes out in some other font. MeasureOnly and a real draw can also disagree about the width. I need to check exactly how the cache hands out fonts and when it evicts.

I don't want to simply raise the cap, because markup can always exceed any number. I also don't want to drop caching, because that costs every ordinary call. The better fix is for a call to hold on to the fonts it has used until it finishes. Eviction can still happen, but only to fonts no running call needs. Anything else that holds fonts across a layout, such as the graphics-backed engine sharing this layout, probably needs the same look.

The test builds markup from 20 sizes (6 to 25) times 16 combinations of B, I, U and S, which makes 320 variants. That is enough to overflow a cap of a few hundred. It then puts "WWWW" on a line of its own. It compares the ink of that last line with "WWWW" drawn alone, in both width and height, and expects two lines. A measure-only call that repeats the many-font block twice before "WWWW" must report the same width as the draw, so two passes of turnover change nothing. Running both checks twice covers a cold cache and the same fonts coming back after eviction.